The command-line tool needs a Qt GUI just to write a PDF statement. Its `--pdf` output spins up an offscreen GUI inside the CLI code, which ties the whole CLI to Qt widgets. I want the CLI free of Qt while `--pdf` keeps producing the same statement PDFs.

Today `WriteStatement` builds the statement `ReportDocument`, writes the HTML when `html` is given, and for `pdf` creates a scoped `OffscreenGui` before calling `SaveReportPdf` from ReportPages.h. That makes the CLI depend directly on the GUI layer. The same pattern sits in the monitoring command's `WriteStatement`. The settings code is also moving to plain `std::string` readers and writers, so the CLI is probably meant to drop Qt entirely. I'm routing PDF output through a single entry point, `SaveReportPdfThroughModule` in ReportPdfModule.h, and removing both Qt includes from this file. Whatever loads Qt and sets up the offscreen platform then lives behind that boundary, not at each call site.

Both statement writers have to change together. The early return when neither `html` nor `pdf` is asked for stays as it is. Tests should check that `--pdf` still writes a PDF, that `--html` alone never touches the PDF path, and that asking for both writes both files.